Several lines in the fuzz harness and the neighbouring test and text-handling sources run past the project's column limit, or are laid out unlike the formatter's style. The task is to bring them in line so the formatter check passes and future diffs stay clean, without changing any behaviour.

The fuzz entry point in this file has two long lines. One is the loop header that walks every '&' in bytes with bytes.find('&', pos + 1). The other is the single-line for over SearchIndex::QueryTerms(utf8) that checks each term with text::IsValidUtf8. Both are wider than the column limit the rest of the code now follows. The same sweep reaches the HTML text tests, the search index tests, the tests found by fuzzing, and the text module. There it splits long EXPECT_EQ calls and string literals, expands one-line helpers such as LowerAscii and IsSpace, and re-tabulates the kInline array. I am only re-wrapping.

For the loop I break after the condition so the increment sits on its own continuation line. For the range-for I move FUZZ_CHECK onto an indented next line rather than adding braces, which keeps the single-statement style used elsewhere. No logic, bounds or checks change. The Utf8ToWindows1252 line fits and stays as it is, so the existing fuzz corpus and unit tests should pass unchanged. Nothing new needs testing beyond rebuilding and running the formatter check.